Once a file is exported, its row in the list only shows where the file was written. Users who care about loudness then have to measure each output in a separate tool. The finished row should also show what the written file measures: integrated loudness, loudness range and true peak. Files too short for a loudness value should say so.

Today a finished export's status holds only the written file's URL. Status::done takes a QUrl and nothing more, so the render has nowhere to hand over its loudness measurement, and the row's tooltip can only name the file. The render side is starting to produce a measurement: FileRender::run can return the placed file together with a loudness, either measured after writing or taken from the output stage. The status has to be able to carry that value through to the view, and probably through the outcome serialization between processes as well.

I'll add an optional Loudness to Done and give Status::done a defaulted second argument. That way every existing caller that passes only a URL keeps compiling and means "not measured". I'll also add a loudness() accessor that returns nullopt for any case other than done, mirroring file() and message(). Keeping the value optional matters, because some exports aren't measured at all. A too-short file is a different case: it is still measured and sets tooShort while leaving integrated empty. Because Done uses a defaulted operator==, the loudness takes part in equality. Tests should check the tooltip text both for a measured result and for a too-short one.